The window title never shows that a project has unsaved changes. The modified status is also set wrongly in both directions. Browsing a vertex marks the project modified, and so does a cancelled import. Typed settings and option boxes leave it unmodified. A cancelled colour pick counts as a change. Importing a drawing as a new project silently drops the open project's edits. The title and status should match what Save would write.

At present the edit paths set ProjectStatus = 2 directly, and none marks the title as changed. Some of these spots fire whether or not anything was stored. OnImportClicked sets the status even when the dialog is cancelled. OnPlaneLGridLeftClick sets it outside the colour dialog's OK branch. ApplyTableEdit's default case treats any outcome as stored. OnAddMaterial sets it without checking that an element was added. Plane browsing probably hits the same kind of blanket assignment. The setting fields go the other way: they write the room but never touch the status.

I want one MarkModified() in the header that sets the status and adjusts the title together. Each real edit calls it, and only once something has actually been stored. The five option boxes need a click handler, OnOptionBoxClick, backed by ApplyOptionBoxes, so they write the room and mark it modified like the setting fields. A new-project import replaces the open room, so it must first ask through ConfirmDiscardChanges.

Tests should check that the title gains "*modified" after an import. They should check that a cancelled import keeps status 1, that vertex browsing leaves status 1 and the plain title, and that typed settings give status 2. They should also check that Cancel at the discard question keeps the room and its changes, while No replaces it.